Every zvk40310ctl command opens a fresh session on the board. So a status read after a write never sees what the write sent: on the virtual board a `status` after writing a receiving configuration reports "no lock", and a trace only covers one command. Users want to put several commands in a script file and run it with `zvk40310ctl run <script>` against one session. The board options go to `run` once, a trace covers the whole script, and with `--json` each command prints one JSON object per line so tools can parse the output.

Today openSession builds a new CtlSession from the BoardOptions it is given, checks the first detection tick, and returns a unique_ptr. The caller owns it and drops it when the command ends. resetCounts starts a trace whenever the options ask for one, and finishTrace writes the trace and adds the "trace" key at the end of each command. emit prints pretty JSON with an indent of 2. All of that assumes one command per process, which is why commands cannot build on each other.

I don't want to thread a session parameter through every command handler. Instead I keep one global `Script* g_script` that the run command sets up. When it is set, openSession ignores the options the line passed and uses the script's board options. It opens the session once, stores it in the script, and hands the same object back to every later command. That means the return type becomes shared_ptr: the script holds the session and each command holds it briefly. Callers that stored a unique_ptr will need a look. planningSession stays unique, since planning commands do not touch the board.

Tracing needs care. Per command, resetCounts would restart the trace, and finishTrace would stop and write it after the first command. Within a script, openSession starts the trace once at first use, resetCounts no longer starts one, and finishTrace returns early unless called with scriptEnds. It gets a defaulted bool so existing callers are unchanged, and run calls it at the end. emit switches to JSON whenever the script asks for JSON lines, even if the individual command line didn't say --json, and dumps with -1 so each object is one line.

Elsewhere the run command has to parse lines into shell words, reject --board on a line and nested `run`, and report "line N: " errors. A leading "-" lets a line fail without stopping the script, and the failing command's exit code is kept. Tests should pin down three things. A status after a write in one script sees "locked" while a fresh call sees "no lock". Each error case prints the expected message and the expected count of JSON lines. The trace spans the whole script.